The fake automation server should fold a non-null interface id into the errors it already returns for bad arguments. Today it answers such calls with a separate "unknown interface" code. GetIDsOfNames should report it as an invalid argument. Invoke should report it as an unknown member. Client error-handling tests then see one error per method instead of an extra code.

Separately, the failure-injection setting's trailing mode word (for example "exception") should be kept as given, not reduced to a yes/no flag. That leaves room for more modes later. Today's "exception" behaviour must stay exactly as it is.

Right now `GetIDsOfNames` and `Invoke` each check `iid != IID_NULL` first, on its own, and return `DISP_E_UNKNOWNINTERFACE`. Only after that do they check the rest. In `GetIDsOfNames` the rest is `count != 1` or a locale other than `LOCALE_SYSTEM_DEFAULT`, which returns `E_INVALIDARG`. In `Invoke` it is a DISPID outside 1..`kMemberCount`, or a member whose `type` does not match `type_`, which returns `DISP_E_MEMBERNOTFOUND`. I want a non-null iid to be treated as just another bad input. So in `GetIDsOfNames` I fold it into the `E_INVALIDARG` condition, and in `Invoke` into the `DISP_E_MEMBERNOTFOUND` condition. The order matters in `Invoke`: the bounds checks must come before the `kMembers[id - 1]` lookup. The `||` short-circuit must still stop an out-of-range id from being used as an index, so I keep the bounds checks ahead of the array access.

For failure injection, `Load` already parses a fourth token `how` from the `Fail` setting. Today it collapses that into `failAsException` as an int. I'd rather store the token itself in a `std::wstring failAs`. Then a new mode can be added without changing the struct again. The `Failing(m, L"invoke")` branch then compares against `L"exception"`. The behaviour stays the same. With a missing or different word, `how` stays empty or holds something else, and the branch returns `failHr` as a plain HRESULT. With "exception" but a null `exception` pointer, it also returns the plain HRESULT. Only with "exception" and a non-null pointer does it clear the EXCEPINFO, set `scode` to `failHr` and return `DISP_E_EXCEPTION`. One thing to note is that the comparison is case-sensitive, just as the old one was.

I considered an enum for the mode. But a string costs nothing here, keeps `Load` to a single assignment, and the field comment can record what each word means. Anything else that reads `failAsException` needs updating. It is probably only this file, but I'll search the project to be sure.

Tests should pin down four things. First, `GetIDsOfNames` with a non-null iid returns `E_INVALIDARG`. Second, `Invoke` with a non-null iid returns `DISP_E_MEMBERNOTFOUND`, even when the DISPID is valid. Third, a `Fail` setting ending in "exception" still yields `DISP_E_EXCEPTION` with `scode` equal to the configured value. Fourth, a `Fail` setting without that word still yields the raw HRESULT.